The replay benchmark only measures replaying rebuilt rows through the ODBC driver to the test TDS endpoint. We have no throughput figure for the other output path: writing logged inserts out as INSERT scripts into a table script file, the way the script save does it. Also, on a machine where the test endpoint is unavailable, the benchmark exits at once and measures nothing. I want the benchmark to also report the script rows per second and how script time compares to the bare rebuild. That measurement should run even when the TDS endpoint is missing.

Today main() checks test::TdsEndpointUnavailable() before anything else and returns 0 with a "skipped" message when the endpoint can't run. So on a box without FreeTDS or the endpoint we learn nothing. After that check it builds the synthetic data file and in-memory log. It times one loop that rebuilds each operation, takes its SavedRowImages, and turns each row into parameters with FillRowValues. Then it replays through the export session. All the output, including the rebuild rate, is printed only at the end, after the replay.

I want a second workload: the script path, through WriteOperationRowScript with a TableScriptTarget. The benchmark also prints "script/rebuild ratio" beside "replay/rebuild ratio". The fair baseline for scripting is not the rebuild-plus-parameters loop, because the script save never builds ODBC parameters. So I split the baseline in two. The first timed loop only rebuilds and counts the kept rows (rowsSeconds). The existing loop stays as rebuildSeconds for the replay ratio. Both numbers are printed right after they are measured, so they show even when the replay part is skipped.

Next, the scripting setup. I create a Scripts folder under the temp folder and get the table file from WriteTableScriptHeader for "Orders" in database "Bench". I open maintablescript.sql under the table folder as the list file. The table script target needs that list file open. Then I fill an InsertScriptState with the current table name. I use a fresh OperationRebuilder so no cached state from the earlier loops makes the script run look cheaper. I call WriteOperationRowScript once per logged operation, the same way the script save calls it, and add up the rows it returns. I keep databaseName and tableFolderName as named locals because the target probably holds references, and temporaries would dangle.

Some edge cases need handling. If the header write returns an empty path or the list file won't open, I report it and return 1. A silent zero-row run would read as an absurdly fast result. After the run I print the rows scripted, the script file size via std::filesystem::file_size, and script.failedWrites. That way a disk problem shows up next to the rate instead of hiding in it. If the scripted count differs from operations.size(), the run fails, and I remove the folder first so the temp tree doesn't pile up.

The endpoint check moves below the script section. The skip path now has to call remove_all(folder) itself, since the folder and the script file already exist at that point. The replay part stays the same apart from its printing. The operations and rebuild lines now come out earlier, so at the end I only print rows added, the replay rate and the replay/rebuild ratio. That ratio is still against rebuildSeconds, so it stays comparable with earlier readings. The header comment needs rewording to say the bench covers script and replay rates and their ratios.

As a test, the benchmark itself pins down the important part: the scripted rows must add up to the number of operations, just as the added rows must on replay. Exit status 1 when either count is off makes it usable in CI. failedWrites should print zero on a healthy run, though I don't fail on it separately. A short count would probably already catch a failed write, but that needs a look at how WriteOperationRowScript counts rows.